The Knuth–Schroeppel multiplier selection function has formatting that departs from the project's formatter style. The candidate-multiplier table wraps at a different width, and the switch on the residue mod 8 keeps each case label, statement and break on one line. When the formatter runs, it rewrites this block and adds noise to unrelated reviews. The block should match the formatter's output exactly, with no change in behaviour.

Right now, multiplicateurKnuthSchroeppel keeps its static candidats table split into rows of twenty, twenty and twenty-one values. The switch on (k * n8) % 8 packs each case onto a single line. For residue 1 it adds 2·log 2, for 5 it adds log 2, for 3 and 7 it adds 0.5·log 2, and the default case adds nothing. The logic is correct. The problem is only that this layout differs from what the project formatter produces, so anyone who runs the formatter picks up unrelated whitespace churn here.

What I want is to reproduce the formatter's output. The table gets re-wrapped to a wider column limit, so the first row now ends at 33 instead of 31. Every case label goes on its own line, with the statement and the break indented beneath it. I am leaving the case 3 fallthrough into case 7 exactly as it is. I am not collapsing the logarithm constants or restructuring the switch, because this is a formatting-only pass and mixing in semantic edits would make review harder. Other files are probably being reformatted in the same sweep, and they still need a look to confirm consistency.

The risk to watch is dropping or reordering a value in candidats while re-wrapping. The list must stay the same 61 values in ascending order, from 1 to 97. Existing tests on multiplier choice, or on factoring results that depend on it, should pass unchanged. A useful check is that the selected multiplier for a few fixed n is identical before and after.